The gateway gives the user no way to choose which MQTT version its broker connection offers. Some brokers turn MQTT 5 away. Others must be held to one version. I want a "protocol" setting under [broker]: "auto" tries 5 and falls back to 3.1.1 where the broker refuses it, "5" uses only 5, and "3.1.1" uses only 3.1.1.

Right now BrokerSpec describes a broker connection by its hosts, client id, keepalive, timeouts, credentials and TLS files. Nothing in it says which MQTT version to use. I'm adding a small enum, MqttProtocol, with kAuto, kV5 and kV311, and a `protocol` member on BrokerSpec that defaults to kAuto. I chose an enum over keeping the raw string because the config reader should check the value once. After that, the connection code can switch on it without parsing text again.

The reader has to accept "protocol" in OnlyKeys for [broker]. It has to map "auto", "5" and "3.1.1" to their values and fail on anything else, pointing at the key's line. BrokerSpec::operator== has to compare the new member. Otherwise a reload that only changes the version would not reconnect. The connection code still needs to honour the choice, including the fallback in auto mode.

Tests should pin down these cases:
- a missing key gives kAuto
- "5" and "3.1.1" map to kV5 and kV311
- values such as "3" or "v5" are rejected
- two specs that differ only in protocol compare unequal